In the Settings tests, two cases (UnitsTypedConvertIntoTheBoxesUnits and UnitOfAnotherQuantityIsRefusedAndTheTextStays) repeat the same four-step setup for each table row: hide the window, set the unknowns, reopen, pick the quantity. The duplication makes the tests harder to read and lets the two copies drift apart. Fold that setup into one shared step of the fixture, with test behaviour unchanged.

Both tests loop over a table of cases. For each row they call window->hide(), then unknowns(c.unknowns), then open(), then choose(QString::fromUtf8(c.quantity)). That is four fixture calls that only make sense together: a fresh dialog on a task with the given flagged unknowns, with the chosen quantity selected in cmbProm. I'll add a protected fixture helper next to choose, taking an std::initializer_list<int16_t> for the flagged unknowns and a const char* for the quantity. Then each loop body makes a single call. The helper has to take the same types the case tables store. c.unknowns is probably an initializer_list already, because it is passed straight to unknowns(). The quantity is a UTF-8 C string, so the helper does the fromUtf8 conversion itself.

The call order must stay exactly the same: hide before the unknowns change, open after. Reopening is what makes the window rebuild from the new task, and keeping the order keeps each case isolated. In the first test the helper runs inside the DecimalSeparatorScope, as the setup does now, so the separator still applies to what open() shows. Nothing outside the fixture changes. The existing assertions stay as they are, and passing them unchanged is the check that the refactor changes no behaviour.